The device emulator answers a parameter upload only once per run of frames of the same type. If a second edit starts a new upload before the host sends any other kind of frame, that upload reads as a repeat of the first and is never acknowledged, so the test hangs. Each distinct request should be answered once, the way a real device would treat it.

At present, answer() tracks requests only by the frame type in lastType. A new upload gets an answer only when the type differs from the previous frame's type. Two uploads in a row with different payloads therefore share one answer: the second is treated as the first one still repeating. Commands use a separate scheme. lastCommand is reset when the command is 0 and is set only while answering, and the result is computed inside that same branch. I want both cases to follow one rule: remember what the last host frame asked for, and answer it once. For commands that means heardCommand plus commandAnswered. For requests it means the type and payload together, as the 57 bytes from offset 5 held in heardRequest, plus requestAnswered. Both are tracked whether or not the emulator is answering, and the answer is produced only while answering is on. One consequence is accepted and should be written into the class comment: two equal requests with no other host frame between them read as one request, as they would to any real device.

The test should pin down the tight case. It holds the host's send cycle still from the first upload frame until after the second edit, so the second request directly follows the first one's repeats. It then checks that both uploads are acknowledged, and it also runs with the host sending normally.